A single cursor move can currently see the file at two different moments. Midway through a walk (between two batches of a scan, or where a walk turns into a scan or starts again) the cursor lets go of the file, and another program's commit can land right there. One MoveFirst can then return a row that was not there when the move began. I want each move, and the opening, to read one committed moment of the file, with commits landing only between moves. Callers also need a way to hold one moment across many moves, for example to read a whole page. If the file has been renamed over, moved or removed since it was opened, the cursor should fail with a clear error instead of reading on.

Today the cursor lets go of the connection's read lock at the points where it ends one statement and starts the next. The `onLetGo` test hook exists to let another program commit at exactly those points. The parted scan takes this connection's read lock itself through the `hold_` statement and the `holding_` flag, and gives it back with `releaseHold`. The existing test confirms the effect: a commit issued from the before-parts hook lands inside `MoveFirst`, and that same move reports "r7". That is a torn read, and it is the behaviour I want gone.

SQLite keeps a read transaction open for as long as a statement has returned a row and has not been reset. So I will keep one such statement, a `PRAGMA schema_version` stepped once, held by a read-span object for the whole length of a move. Opening an explicit BEGIN would be the other route, but it would tangle with the database's savepoint depth and with the recordsets sharing the connection. A held statement touches neither, and spans nest freely: only the outermost span actually starts the read. Inside the cursor, a small `Move` guard counts `moves_` so that only the outermost public move opens a span. That span sits on a holder statement the cursor owns, so it doesn't prepare a fresh statement every move. I will make the span public as well, so a caller can wrap several moves and read a page at a single moment. A walk that carries on in the same direction still keeps its statement, and its lock, from one move to the next. The header comment has to state this precisely.

Parts are the hard edge. They read through other connections, so they can only see the span's moment in rollback mode while the span's shared lock blocks writers. In write-ahead mode they would each see their own snapshot, so there parts must not run. They also must not run when this connection already has a transaction open. So I add `partsCanRun`, which checks the journal mode through a lazy `PRAGMA journal_mode`, the table size, and the processor count. It has to be asked before the watched step, because the progress callback must run no SQL. The result is cached in `partsWeighed_`, and `scanShare` becomes a const function of the limit that reads this cached weighing. `firstScanLimit` pulls out the first batch's limit for that purpose.

The hold/release pair disappears, and `hold_` becomes `view_`. The hook becomes `onTurn`, and it now fires while the move's read transaction is still held. A program that commits from inside it now tries and waits, where before it went straight through.

There is also the case where the file is replaced under the cursor. A read that starts while another file sits under the name would adopt that file's hot journal as its own, and could play it back into the old file. So a span that begins a read first checks that the name still names the opened file. It uses SQLite's inode test plus the device and inode recorded when the file was opened, and checks again after the first step, because a rename can land while the read begins. On either failure it throws the new `errFileReplaced`, resetting the holder first when the failure comes after the step. A before-read hook lets a test rename the file at exactly that point.

The tests need to pin down several things. In the parts-never-wait test, `MoveFirst` now sees "EOF", the commit has not landed inside that move, no parted scan ran, and the following `MoveLast` sees "r7", all within two seconds. A helper that tries a commit once without waiting should be refused during a move and accepted between moves. Finally, a rename done in the before-read hook has to raise the replaced-file error and read nothing.